Opening an .xls workbook that has a FILEPASS record always fails as password-protected, even though many such files are only encrypted under the default password that spreadsheet applications use when the author set none. Users cannot read those files, although Excel opens them without asking. The reader should decrypt BIFF8 workbooks encrypted with RC4, in both the 1.1 form and the CryptoAPI form, when the default password opens them, and keep refusing other passwords and the older XOR form. The test writer should also be able to produce such encrypted workbooks as reproducible fixtures.

Today the format header knows FILEPASS only by its id, kFilePass, and the parser's ReadGlobals throws PasswordProtected the moment it meets that record. Nothing in the project describes what follows the id: the encryption type, the RC4 version numbers, the CryptoAPI header with its provider name, or the salt and verifier sizes. Nothing lists the parts of the stream that stay in clear either. A decryptor on the reading side and an encryptor in the test writer both need those facts, so they belong next to the other BIFF record layouts in this header. There they are written down once, and the writer cannot quietly disagree with the reader.

I'll describe FILEPASS in a comment just as the header already does for BOUNDSHEET. It starts with a u16 type. Type 0 is XOR, the only form in BIFF5/7, where the type field is absent. Type 1 is RC4, followed by major and minor versions. Version 1.1 means MD5-derived keys with a salt, an encrypted verifier and its encrypted MD5. Versions 2.2, 3.2 and 4.2 mean CryptoAPI. That form has flags, a header size and a header: 32 fixed bytes, then a NUL-terminated UTF-16 provider name running to the header's end. After the header come the salt size, salt, verifier, hash size and an encrypted SHA-1. I'll name the numbers the code must compare against: the cipher id 0x6801, the SHA-1 id 0x8004 (0 also means SHA-1), the CryptoAPI flag 0x04, the RSA-full provider type, the 16-byte salt and verifier, and the 16- and 20-byte digests.

Some quirks need to be stated plainly, because getting them wrong produces garbage with no error. A key size of 0 means 40 bits, and 128 is the maximum. A 40-bit key is padded with zeros to 16 bytes before RC4 uses it. The key changes at every 1024-byte block of the stream, and the key stream runs from the block's start over record headers and clear records too, so bytes that stay clear still consume key stream. Record headers stay clear. So do BOF, FILEPASS, INTERFACEHDR, USREXCL, FILELOCK, RRDINFO and RRDHEAD, and the first four bytes of BOUNDSHEET, which hold the sheet's stream offset. Those record ids are new here, so I'll add kInterfaceHdr, kUsrExcl, kFileLock, kRrdInfo and kRrdHead and gather the clear ids into one array that both sides walk.

Around this, the writer needs BOF pulled out of PutGlobalsHead. That way FILEPASS can sit right after BOF, and encryption can start at the following record and be applied once the stream is fully assembled, including the padding. The writer options gain an encryption choice, a password and a key size, and CheckEncryption refuses an empty password, invalid UTF-8, more than 255 UTF-16 units, or a CryptoAPI key size outside 40 to 128 in steps of 8. The parser, on FILEPASS, still refuses when the file is not BIFF8, since XOR is not decrypted. It rejects a second FILEPASS. Otherwise it tries the default password, decrypts a copy of the stream from the next record on, and continues reading from that copy.

I prefer decrypting the whole remaining stream up front to decrypting record by record as it is read. The block-indexed key needs absolute stream positions, and sheet substreams are reached through BOUNDSHEET offsets, so one pass over a copy keeps every later reader unchanged.

Tests should pin the writer's refusal messages exactly. They should round-trip workbooks through the reader under both RC4 forms and several key sizes, including 40 bits. A stream longer than one 1024-byte block is needed so the per-block rekeying is exercised. The tests should also check that a different password still gives a password-protected error, and that BOUNDSHEET offsets and clear records read correctly after decryption.